When the server reports an error position in a query, the editor highlights a fixed stretch of up to eight characters from that point. That stretch rarely matches what is actually wrong. It cuts a long name in half, runs past a short keyword into the next word, and can split a character written as a surrogate pair. The highlight should cover the token that starts at the error position: a whole identifier or keyword, a quoted name or string literal up to its closing quote, or a run of operator characters. Where none of these applies, it should cover a single character.

Today `markError` places the selection at the 0-based start and extends it by `std::min(errorMarkLength, length - start)`, with the constant set to 8. The length has nothing to do with the text. For "select bad from t" at position 8, the mark is (7, 8) and covers "bad from". For "select * frm t", it is (7, 7) and covers "* frm t". Both are misleading. The position rules are fine and stay as they are: absent, 0 or past the end gives no mark, and re-marking happens only when the position changes or a new text is set from outside. Only the extent is wrong.

I'll replace the fixed length with a small scanner over `m_text` that starts at `start`. If the first unit is a single or double quote, it runs to the matching quote and steps over doubled quotes. That gives 14 units for "Odd ""name""" and 7 for 'it''s'. If the literal is unterminated, it stops at the end of the text. A word is a run of letters, numbers, `_`, `$`, combining marks and surrogate halves, so that "café_𝐀x" stays one token even though it contains non-ASCII letters and a surrogate pair. An operator is a run of characters like `<=>`. Anything else, such as a parenthesis, gets one unit. Because every loop is bounded by `text.size()`, the old clamp to `length - start` is no longer needed. I considered Qt's own word boundaries, such as the word-under-cursor selection or a boundary finder. Those probably differ from SQL around `_` and `$`, and they know nothing about quoted names or literals. A full SQL lexer is more than a highlight needs.

There are a few edge cases. A position on the last character still gives (size − 1, 1). Typing before the mark moves its start, and the length stays with it. Surrogate halves count as word units, so a token never ends between the two halves of a pair.

The header comment for `setErrorPosition` has to describe the token rule in place of "up to 8 units". The tests should fix the exact (start, length) for each kind of token. That means a plain identifier, the tail of "select" from mid-word, a quoted identifier and a literal with doubled quotes, an unterminated literal, `<=>`, a lone parenthesis, and a non-ASCII word that contains a surrogate pair. The existing expectations for the moved mark and for the replaced text also need updating, to lengths 3 and 1.